Text wrapping slows to a crawl on lines with a long run of blanks, or on text that ends in many blanks: the cost grows with the square of the run's length. Wrapping such input should take time roughly in step with its size, with the same line breaks as today.

Today wrap_line treats every blank as a break candidate. For each one it calls too_wide, which measures the text from the line start to that candidate. So a run of n blanks means n measurements, each growing with the run, and the cost is quadratic. Blanks at the end of a line add no width, so if the first blank of a run fits, every later blank of that run fits too. I plan to advance fitting_end past the whole run, stopping at length, and restart the search one past that point. Stepping from one blank to the next would keep the same cost. The bound check on length matters when the run reaches the end of the text.

calculate_wrapping has a second cost. Each piece's wrap_line works out where the text ends without its trailing blanks, so a long trailing run is read again for every piece. I want to trim those blanks once at the top of calculate_wrapping, before the length_of(text) < 1 check. That way, text made only of blanks still returns {-1}. I still need to confirm that the trimming helper matches what wrap_line already does, so the break positions stay the same.

Tests should pin down three things: a line with a very long interior run of blanks wraps within a CPU-time limit and at the same positions, text ending in a huge blank run does too, and all-blank text gives {-1}.